The phone-download dialog test fetches the shared book twice: once from 127.0.0.1, where it checks the bytes and the download counter, and once from 127.0.0.2, where it only checks for a 200 status. The second request adds time and noise, and it proves less than it should, since a 200 alone does not show the right file came back. The test should show with a single download that the server answers on another interface, serves the exact book, and counts that download once.

Right now the test decodes the QR code to check the address, curls it on 127.0.0.1 into saved.epub, compares the bytes with the book, and waits for the Downloads label to read "已完成下载：1 次". Only after that does it rewrite the address to 127.0.0.2 and curl again, checking just the status code. The 127.0.0.2 request stands for a LAN client, because the dialog is meant to listen on every interface. Yet that check is the weakest one in the test: any 200 would pass, even a wrong body.

The simpler shape is to make the single real download go through 127.0.0.2. Then the byte comparison and the counter check both cover the non-loopback path, and one request proves everything the two did before. The comment about listening on every interface moves up to sit with that request. Keeping a separate status-only probe would repeat coverage that the full download already gives. It would also bump the server's download count after the label check, which the test doesn't assert, so dropping it makes the counter's meaning cleaner too.

The rest keeps its behaviour. Switching AddressChoice to index 1 still has to give the 10.0.0.1 address with the same port and path. The closed-port check still uses the original 127.0.0.1 address and expects curl's exit status 7. I'll also drop two stray blank lines while I'm in the test. The companion unit tests for the book address and server are being merged and trimmed in the same spirit, fewer and denser cases with the same assertions.